In the production input form, leaving the duration field or one of the successor fields with a bad value shows only the bare error text. The user cannot tell which activity or which field is meant. The message should name the activity and the field, as the sales forms' refusals now name their field.

Today EditDauerExit passes the result of CheckDurationText straight to ui::ShowMessage. SuccessorEditExit does the same with the message from the successor check, and then puts the focus back on the edit. The focus hints at the field, but the text itself gives no context, so an error in the third successor reads exactly like one in the duration. I want to prefix the message at the call site with "Tätigkeit %1", filled from CurrentActivity. After it comes "Dauer: " for the duration, or "%2. Nachfolger: " with i + 1 for a successor, because the index is zero-based and users count from one.

I keep the check functions as they are and do not build the prefix inside them. They only see the text and do not know the activity, and tests of them probably compare the plain message. Normalising the successor text and moving the focus stay the same. Any tests of these forms that compare the shown text need the new prefix, and a test should fix the exact wording for a successor other than the first, to catch an off-by-one.